How many early pictures are used to estimate the typical step between pictures is set in two places, as 64 and 65, with nothing tying the two together. The limit should be defined once so the collection and the estimate cannot drift apart.

Today ReadKeyPictureTimes walks the index and keeps the timestamps of the first pictures in `all` while it holds fewer than 65. It stops at entries past the end of a file that was cut short. PictureStep then gathers the positive differences between neighbouring entries and stops once it has 64 steps. Since 65 times give at most 64 steps, both numbers try to express one limit. But each is a bare literal, and changing one without the other would quietly alter the estimate.

I'll name the limit once, next to PictureStep, and use it where `all` is filled. I'll also drop the step cap inside PictureStep, so the function uses whatever it is given and the caller decides the sample size. This is not exactly the same. The old loop skipped non-increasing pairs without counting them and kept scanning until it had 64 steps. I still need to look at every caller of PictureStep: any that passes a longer vector, perhaps the keyframe list, would now feed it every step. A test should use a file with more than 65 pictures whose later spacing differs, and check that the step still comes from the early pictures. It should also check that truncated files and files with duplicate timestamps behave as before.